When a client drives the test quote server, stepping the rates tells it nothing about what was sent. A feed benchmark therefore cannot tie each update it receives to the update that produced it, or measure per-update latency and count dropped or coalesced updates. Stepping should report every update it sends.

Right now Control::Tick just calls server_->tick() and returns nothing, so a remote caller learns only that a step happened. The benchmark side is moving to a ledger that matches each arrival to its own update by the value it carries. For that it needs, per step, each item and the exact value sent. QuoteServer already emits updatePosted(item, value) for each update it posts. So I'll connect to it just for the length of the tick, collect into a local QStringList, disconnect, and return that list. That beats adding a history store to the server, which would grow without limit and need clearing.

The list is flat, item, value, item, value and so on, with the value taken from the QByteArray as Latin-1. That keeps it a plain string list that is easy to marshal. The lambda captures the local list by reference, so it relies on tick() emitting synchronously. I believe it does, but that needs a check. Any update queued past the disconnect would be lost, or would touch a dead reference. A test should tick with a known mid and check that the list pairs each advised item with its posted value, in order. It should also check that a tick with nothing to send returns an empty list.